The main window and the secondary windows each carry their own copy of the Enter/Return handling. A focused enabled, visible button takes the key; otherwise the marked default button is pressed. The two copies can drift apart, so the behaviour should come from one place and stay identical in both.

Right now both MainWindowHost's and WindowHost's constructors loop over Qt::Key_Return and Qt::Key_Enter. Each creates a QShortcut with Qt::WindowShortcut context. On activation it clicks the focus widget if that widget is a QPushButton that is enabled and visible, and otherwise calls pressMarkedButton(*view_, false). The code is the same except that only the main window carries comments. Any later change to the rule, such as the visibility check or the second argument, would have to be made twice. I'm moving the loop into a shared helper, addEnterKeys, that takes the host window and the view. It needs to live where both hosts can reach it, probably beside pressMarkedButton. Each constructor then calls it once.

The helper has to parent the shortcuts to the window that is passed in. It should also ask that window for its focus widget, so the window context still applies per host. A test should check three things in both kinds of window. Both Return and Enter click a focused enabled button. The same keys press the marked button when focus is elsewhere. A disabled or hidden focused button does not swallow the key.